The simulator's --baud option only paces the line. It still answers a client whose line is set to any other speed, which a real instrument would not do. With a baud rate given, the simulator should answer only a client at that speed and reject rates no client can set. The test helper that opens the port needs to be able to pick the client's speed so tests can exercise this.

In the test helper, RawPort's constructor always sets the line to B9600 through cfsetspeed. Once the simulator checks the speed the client has set, a test that starts it with "--baud 1200" and opens the port this way gets no answer. A test of the wrong-speed case also needs a port at a chosen speed. So RawPort takes a baud argument that defaults to 9600, which leaves existing callers unchanged.

To turn the number into a speed_t I reuse PosixSerialPort::speed_constant, the same mapping the simulator uses, rather than keeping a second table in the helper. If the rate is not a valid speed, the call leaves B9600 in place. That is acceptable for a test helper. The paced-line test's slow port must now pass 1200. New tests should check three things: bytes sent at 9600 to a sim paced at 1200 get no answer and are counted as wrong_speed_bytes; a client at 1200 is answered; and "--baud 1000" is refused with exit code 2.